The magic-eye editor goes dark whenever this plugin instance is inactive, even when another instance, such as an LV2 wrapper's processing side, is measuring the level. The editor should be able to show a level that another instance reports, so the eye stays live.

Right now the timer sets the editor's level from eyeLevel only when the plugin is active and not idle, and to 0.0 otherwise. That rules out an editor attached to an instance that never processes audio. The LV2 side already relies on a meter extension header under lv2/. That header is being moved to plugin/ so the plugin core can provide the extension itself and not only consume it. I add a separate atomic, shownEye, on Plugin for a level handed in from outside. I keep it apart from eyeLevel because the audio thread owns eyeLevel. I declare EXT_METERS next to the other extension tables and have pl_ext return it for TREVAK_EXT_METERS.

The timer rule becomes three-way. An active and idle instance still shows 0.0. An active instance that is not idle shows its own eyeLevel. An inactive instance shows shownEye. A test should check all three states, and that a pushed level never overrides an active instance's own reading.